Keyboard and screen reader users lose their place when the editor rebuilds its tiles. After an edit, undo, redo or resize, the focus briefly jumps from the tile to the next control in the window, often the toolbar, and the screen reader speaks that stop. In a folder's sheet the focus can drop out of the sheet altogether. Each tile also repeats the full key help every time it gains focus. A context menu opened from the keyboard starts with nothing selected, so nothing is spoken.

The focus should pass straight from the old tile to the matching new one. That means the same entry where it now lives, the app that left a folder, or the tile now in its place. A tile should announce only its position. A menu opened by key should start on its first command.

Today the page grid's relayout records only the location of the focused tile before it retires the old tiles. The folder sheet's rebuildInterior records nothing. When a focused widget is hidden or retired, Qt probably moves the focus with focusNextPrevChild to the next control in the chain. That is the stop a screen reader announces before we put the focus back, or, in the sheet, the point where the focus is lost. So the cause is the gap between retiring the old tiles and showing the new ones, not where we aim the focus afterwards.

My plan is to close the gap at its source. holdFocus runs over the old tiles before they go. It finds the one that is the window's focus widget, sets holdingFocus_ on it, and returns the editor, entry and location as a HeldFocus. The override of focusNextPrevChild returns true while that flag is set, so the hidden tile keeps the focus instead of passing it on. After the container rebuilds and calls makeTabStop, placeHeldFocus gives the focus to the right new tile. I could instead record the target and refocus it, as relayout does now, but the stray stop would still happen first, so that is not enough. The folder sheet's page boxes need the same guard, because a hidden page box could hand the focus on as well. They get a small subclass that refuses focusNextPrevChild while it is hidden.

I am moving the choice of target into focusFollows, so that keepingFocus and placeHeldFocus share it. It tries the entry's new location, then its folder's page location when the entry sits in a closed folder, then the old location. I am also adding one case: a folder entry that can no longer be located, which happens on a redo of moving an app out or an undo of moving it in. The focus then follows the apps it held, wherever they now sit outside a folder.

placeHeldFocus has three outcomes, and each has edge cases. If a candidate matches a new tile, that tile is focused. If it is not visible yet because it was laid out but not shown, I defer with a zero-delay timer, and only focus it if nothing visible holds the focus by then. If a candidate points to a location other than the old one and no tile here matches it, the entry has gone to another container. Whoever moved it should focus it there, so I wait a turn and then call focusTile, mapping a folder location to its page location. If no candidate matches and none points to another container, the first tile takes the focus. The helper holdsFocusNow treats a focus widget that is no longer visible as not holding the focus, so a stale hidden tile does not block this step.

Two smaller changes go in too. refreshAccessibleText now sets only the spoken position, since the list the tiles sit in tells the keys once. showContextMenu, when opened without a point, sends a Down key press to the menu so it lands on its first command. setActiveAction would open the first submenu, so it is not used here. Other parts must change alongside: the header declarations, relayout and rebuildInterior calling holdFocus and placeHeldFocus, and the editor view, where the Apply button keeps the focus while disabled and the focus returns to the last tile.

Tests should check several things. A tile focused in the grid or in a folder sheet keeps the focus on its entry across a rebuild, and no other widget receives focus in between. Undoing a move into a folder puts the focus on the app. An entry that was deleted leaves the focus on the tile now in its place. A tile's accessible description is only its position. A context menu opened by key has its first action active.